Today the serial port's worker always runs on a dedicated thread. That makes sense for a busy GUI owner, but for a windowless monitor that never blocks its thread, every answer pays two hand-overs between threads for no benefit. Owners should be able to choose, before opening the port, whether the worker gets its own thread or runs on the owner's thread. The own-thread mode stays the default.

At present, OpenPort always starts a std::thread running RunSerialWorker. That function builds a QEventLoop and a SerialWorker on the stack. StopWorker sends a Stop command, whose handling quits that loop. The design protects the end-of-chunk timing from an owner that keeps its thread busy. The cost is that each answer crosses threads twice, which a lightweight monitor doesn't need. I'll add a setter, defaulting to its own thread, that takes effect on the next OpenPort. When it is off, OpenPort creates the SerialWorker directly on the calling thread and keeps it in a unique_ptr member. It opens the device, throwing ECommsError on failure so the port stays closed. It then publishes the worker into the link as Running, with the same state resets the threaded path does.

There is no event loop to quit in that mode, so SerialWorker's loop reference becomes a nullable pointer, and Stop only quits the loop when one exists. StopWorker for the owner-thread worker clears link->worker under the mutex and destroys the worker, whose destructor closes the device and lets Qt drop any queued calls. It then marks the link Finished instead of sending Stop and joining. The serial tests should become parameterized over both modes, so that open, exchange, close and reopen behave the same either way.